The Puzzle2 tests compare and set Game.State as bare integers: 26 for the puzzle, 2 for the pause menu, 1 for normal play. A reader has to know the state table to follow a test such as the one checking that a puzzle drawn under the pause menu never leaves. If the numbering ever shifts, these tests fail with opaque numbers. The game states should be written by name here, as they are being in the other screen tests. The tests must check exactly the same behaviour as before.

Today this Puzzle2 test file uses plain numbers for the game state everywhere. StartPuzzle2 is expected to leave Game.State at 26. The completion tests set State to 2 to stand for the pause menu and set it back to 26, and the solved-puzzle test then expects 1 once the puzzle hands control back to play. TheBridgeOfS0_2OpensInPlace also expects 1 after CompletePuzzle2. The comments around these lines carry the meaning ("drawn under the pause menu"), but the numbers don't. The other screen tests are moving to the named constants in game/GameStates.h at the same time, so this file would be the odd one out if left alone.

The fix is to include game/GameStates.h and replace each number with its game_state name: Puzzle2 for 26, Menu for 2, GamePlay for 1. I'll take the mapping from the neighbouring tests that make the same switch, which use these names for these values: Menu after Escape and for the pause menu, GamePlay for normal play, Puzzle2 when the F1 testing key targets the puzzle. I'll confirm each value against the header rather than guess. I'm keeping the change to the state literals only. Other numbers in the file are sequence steps (2130), timings (300, 500) or widget positions ("676"), not states, and they stay as they are.

One edge case is the comparison types. Game.State is compared with EXPECT_EQ and assigned directly. If the game_state constants are plain integral constants of a compatible type, both the assignments and the comparisons compile unchanged. If they are a scoped enum, State's type would have to match. I'll check the header before relying on this. The neighbouring MiniGameScreens test still passes raw numbers like 31 and 37 through a uint8_t parameter into Game->State, and sets State to game_state::Notebook directly, which suggests the names are integral constants assignable to State.

No new test is needed. What must hold is that every assertion checks the same value it did before: the puzzle starts in the Puzzle2 state, drawing while in Menu does not change the scene, and drawing in Puzzle2 after the due time returns to GamePlay and S2_7. If any name mapped to a different number, these tests would probably fail and show the mismatch, which is a useful check on the mapping.